KMZ archives whose KML document is not the first entry fail to open today, because images or icons often come first. Archives with no KML at all give the same vague "Error loading track!" message. The KML should be found wherever it sits in the archive. An archive that holds no KML should say so by file name, so users know what is wrong with the file.

Right now the KML loader for a .kmz opens the archive, takes entry 0 and parses it as the document. Many KMZ files put icons or images first, so these fail. MainWindow::openTrackFile then only tells damage apart from a generic failure, and its fallback is "Error loading track!". So the loader has to search the entries instead. I'll skip directories and anything whose name doesn't end in ".kml". "doc.kml" wins when it is present, because that is the conventional name, and otherwise the first .kml entry is used. The name comparison ignores case, as the ending check does. I could keep the first-entry rule and only widen the fallback, but that would still pick an icon over the document.

To report the "no KML" case, I'll add a third out-parameter alongside noLineInPlacemarks, which gets reset on entry. TrackManager::openFile probably needs to pass it through, and that still needs a look. In openTrackFile, damage keeps priority and the generic message stays the last resort. A failed archive open must not set the flag, so "broken.kmz" still gets the generic error. The test should add a ZIP holding only a PNG entry and expect "The KMZ file \"icons.kmz\" holds no KML document." To build that archive, writeKmz moves up the test file and takes an entry name.